When a master-table row runs with the delete option, its start is recorded before the delete, in a separate write. If the delete is lost, a started row is left with nothing done to it. The start should be recorded atomically with the delete, so that a lost delete leaves no started row behind.

Right now ExecutaLinhaMestre calls RegistaInicioLinha as soon as LinhaPodeComecar lets the row run, before the section does anything. With Eliminar == 1 the section's first write is the delete, which runs on its own in EliminaRegistosDestino and in the delete path of ConverteTiposMovimento. Those are two separate commits, so a crash between them can leave the row recorded as started with its delete never applied. I don't want to move the delete up into ExecutaLinhaMestre, because each section decides its own delete and some use a custom elimina. Instead, when the delete option is on, I mark the start as pending in the context and record it inside the delete's EmTransaccao. The same transaction also records RegistaTabelasEliminadas.

There are edge cases. A section that deletes nothing, or that has eliminaPrimeiro off, must still record its start before its first write, so PercorreSeccaoMestre records any pending start after the delete step. ExecutaLinhaMestre does the same after the section returns, in case the section never wrote anything. The helper clears the flag, so the start is recorded only once. A test should make the delete fail and check that no started row is left. It should also check that a row with the delete option and no delete still gets its start recorded before it finishes.